The window, the frame renderer and the analysis code each keep their own copy of the telemetry column names, such as "vehicle_speed_mps" and "blinker_on_left". Each also has its own way of turning cell text into numbers. The renderer even parses the same CSV twice, once into the window's string table and once for analysis. The copies can drift apart, so a renamed column or a different number rule would make the gauges, detail grid and route disagree with the analysis. I want the display helpers to read the one shared analysis table and its column definitions, with what is displayed unchanged.

Today the telemetry display helpers sit on the window's MetadataTable, which holds Qt strings. The column names are a set of QStringView constants at the top of this file: kGearKey, kSpeedKey, kSteeringKey, kPedalKey and so on. Row::value looks up the last column with a matching key and hands back a view into the cell. Every numeric field goes through parseNumber, which does several things. It rejects leading whitespace by hand, copies the text into a NUL-terminated ASCII buffer and calls strtod_l with a cached C locale. It then demands that the whole string was consumed. The analysis side has its own column names and its own parser, and the renderer builds both tables from one CSV.

The cause is duplication. There are two tables, two lists of names and two number rules. Nothing ties them together, so changing the list in one place breaks the other in silence. The fix is to make the analysis TelemetryTable the only storage. Columns get named through analysis::Field and analysis::columnName.

I am not adding a Qt-side cache of converted names. Instead, Row gets overloads that take a Field: value(Field) and number(Field). These go straight to the table's column and number lookups. The speed, steering, pedal, brake and acceleration reads in this file, in the readout and in the overlay renderer all switch to them, and the per-read text parse goes away. Detail keys still reach the helpers as strings, because the QML side deals in names. So I keep value(QStringView) and add isKeyOf, which compares a key against a field's Latin-1 column name, plus a columnKey helper for callers that need the key as a QString. The detail key list itself can then be built from fields.

Several edge cases need care. The cells are now UTF-8 std::strings, so Row::value can no longer return a QStringView into storage. It has to return an owned QString, and displayValue must keep that QString alive while it holds a trimmed view of it. Duplicate headers used to resolve to the last matching column. I keep that rule by scanning the headers from the end and comparing UTF-8 against UTF-16 with QAnyStringView::equal, so no header gets converted on each call. The text-based parseNumber stays for callers that hold a string. It still rejects NUL and non-ASCII characters, then hands the bytes to analysis::parseNumber. The leading-whitespace check, the empty-string check and the locale handling now belong to that function. I still need to confirm it rejects leading blanks and trailing garbage exactly as the strtod_l version did, or values that used to show a dash could start showing numbers. The empty default assistance and flag values, and the gear-name replacement, keep their current behaviour.

Other code has to move along with this. currentRow and Row now take an analysis::TelemetryTable, and its rowCount is a size_t, so it needs a cast to qsizetype for currentRowIndex. TelemetryReadout must use the analysis table as its fallback empty table. route::coordinateFrom probably needs to accept optional numbers instead of strings. OverlayData can parse once and take its drive rows from the table. MetadataTable becomes a thin Qt view over a shared analysis table. Its grapheme check for standalone commas must now work on UTF-8 byte offsets.

Tests should pin down a few things. When two columns share a header, the later one wins. parseNumber must agree with the old behaviour on leading and trailing spaces, trailing junk, non-ASCII digits and a comma decimal under a non-C locale. An empty assistance cell shows IDLE, and empty blinker and brake cells show the false flag. detailGrid still sets the left and right arrows and brake highlighting by key. The overlay's speed and pedal values should match for the same CSV.